In the column editor dialog, the two bottom buttons have fixed widths. When the application font is larger than the one the layout was designed for, the caption of the restore-defaults button ("Načíst standardní nastavení") and possibly the close button's caption get cut off. Both buttons should always show their full captions, and the dialog should grow as much as it needs to.

Today btndefault is placed at 6,280 with a width of 170, and btnclose at 184,280 with a width of 74. These numbers fit the designed font only. A bigger font makes the sizeHint of each caption larger than its box, and the text gets clipped. I want to keep the designed geometry as a minimum. So the default button gets max(170, its sizeHint plus a small margin). The close button gets max(74, its sizeHint), and its left edge moves to the later of 184 and 8 pixels past the first button. I'm not switching to a layout manager, because every other widget in the dialog is placed absolutely and I don't want to rework all of it.

If the close button then reaches past the right margin, I setFixedSize the dialog wider and stretch the group box to match, so the list area doesn't look cut short. Height stays the same. The test should set the application font to several point sizes, say 8 and 12. For each, it should check that each button's width is at least its sizeHint, that the buttons don't overlap, and that both stay inside the dialog.